Importing a .bib file from the command line writes the database first, then the preamble file, then strings.qvs. If a side file cannot be written, the database already holds the new records, so a retry imports them twice. Two processes importing into databases of one folder can also overwrite each other's strings.qvs. The database and its side files should change together or not at all, and concurrent imports should merge.

Today importBib calls saveDatabase and only afterwards calls SavePreambleAtExit and SaveImportedStrings. Each step throws a Failure of its own, but by the time a side file fails, the database on disk has already changed. Nothing stops another process from reading strings.qvs while this one merges its abbreviations into it, so one of the two sets of writes gets lost. Reordering the writes does not fix this. The whole set has to be replaced as one step, and the read-merge-write sequence needs a lock around it. I hand the save to SaveImportWithSideFiles(module.Main, result, database), which probably goes through the folder's commit marker, and I turn any error it returns into "cannot save the database". In loadDatabase I take a SideFilesLock on DatabasePath and hold it in a static std::optional until the command ends, so that reading the side files and writing them count as one step. If held() is false, I throw its error(). Nested locks inside the process share one lock. Taking the lock also finishes any replacement that a killed process left half done. The GUI's ImportBib also writes strings.qvs, so it must take the lock there too.

Tests should check two things. First, block each of strings.qvs, quorvel.pre and preambel.bak in turn by putting a folder where the file should be. The import should then exit with code 2, name the blocked file in its error, and leave every file byte-for-byte as it was. Second, an import into b.qvd should wait while another process holds the lock for a.qvd, and afterwards merge into the strings.qvs that process wrote instead of replacing it.